Each received EDI file reader addresses its fields by start position and width, with the field name passed as a separate string. Nothing ties a name to its bytes, so errors can name the wrong field and layouts cannot be checked as a whole. Received fields should be read from declared record layouts, and errors should name the field and show the value as it arrived.

Today the conversion helpers for received fields (number, wonAmount, yyyymmdd, yymmdd) take a FixedRecordReader plus a start, a width and a field-name string. A local reject throws EdiImportError::badField with the raw text. hhmmss works differently: it takes loose bytes and decodes them through Cp949 only when it fails. Every file reader therefore repeats the offsets and the names separately. The readers are moving to declared RecordLayouts of RecordFields, which are named text, number, constant and blank fields. Once a field carries its own name and span, the helpers should take a RecordReader and a RecordField and let record.reject(field) raise a RecordError. The comment should say RecordError, not EdiImportError.

number drops out because RecordReader::number(field) already rejects bad input, so wonAmount just wraps it. A time can sit inside a larger field, and the current-result layout has a 송신시각 text field. For that case I split out timeOf, which returns an invalid QTime for anything that is not six digits. I also add a reject overload that shows a caller-supplied value. Tests should pin down several things: blank or zero dates give 1990-01-01; an impossible time such as 250000 is rejected; five digits or non-digits give an invalid time; and the error carries the field's name.